Several writers in the program each have their own way of avoiding half-written output files, and they do not behave the same. The sheet writer uses a mkstemp name and renames it. The settings writer uses a pid-suffixed temporary. The PostScript writer itself simply truncates its target in place. A failure partway through can therefore leave a cut-off file, or one with an odd name.

Every file the program produces should appear complete or not at all, with errors naming the final file. A PostScript sheet that only feeds the PDF conversion should be discardable by its caller.

Today the file constructor of POST_lib opens its path with fopen in "wb" mode, which truncates any earlier file. It keeps a raw FILE* and a path_ used only for error messages, with a reportAs parameter so a temporary name can be reported as the real one. The destructor just fcloses, and its comment says the caller removes the partial file. So the "complete or nothing" guarantee lives outside POST_lib, and WritePostScriptSheet re-implements it with mkstemp, fchmod, rename and a catch-all cleanup. WriteSettingsFile does the same job differently, and the PDF conversion has yet another temporary scheme.

I want one AtomicFile in io/atomic_file.h that owns the temporary, reports errors under the final name, commits on request and drops the temporary if it is destroyed uncommitted. Writers can then stop handling any of this. POST_lib gets two file modes. One constructor takes a path and owns an AtomicFile, and Close commits it. The other takes a caller's AtomicFile& and Close only flushes, so the caller decides whether to commit. That second mode is for a PostScript sheet that is just Ghostscript's input. I keep a raw file_ pointer alongside the unique_ptr so Flush and Close work the same in both modes. reportAs goes away because AtomicFile already knows the final name. The destructor becomes default, so an uncommitted owned file is dropped with the writer.

Close stays idempotent through the null check on file_. Closing twice must not commit twice, and the borrowed sink must never be committed by POST_lib. WritePostScriptSheet shrinks to construct, write, close, and gains an AtomicFile& overload. The header comments for the settings writer and the PDF converter should describe the shared mechanism. Tests should check three things. An exception before Close leaves the earlier target untouched and leaves no temporary behind. A committed file has the full text. A sink-mode writer does not make the target appear until its caller commits.